New Database handles a name that is already taken badly. If something already has the index file's name, such as a symbolic link, a pipe, a folder, another user's file or a second name of a file kept elsewhere, the create goes ahead, fails, and cleans up afterwards. The user then sees an engine exception with the obstacle tacked on the end. Other failures can raise two boxes for one problem. A failed create should be refused before it makes anything. It should show one clear box naming what is in the way, and leave no database, lock or journal file behind.

Today OpenDatabaseFile does two jobs. Without the create flag it opens an existing pair. With the flag it builds a v2 database: it derives keys from the credential, swaps in the key blob, fills the settings record and seals the database. If the create fails, CreatedPair cleans up. It looks at both names before the create, records by device and inode what the create made, and removes only that through the folder. It also adds a line for anything that was in the way. The user therefore gets "Database exception: Error creating file: …" followed by "\n" + path + " … it was left as it was". An empty key file produces "Error creating the database\nThe password or key is too short" and then a second, vaguer "Error creating the database." box.

The cause is structural. Creation lives inside the open path, so it reports the way an open does and only learns about obstacles after it has tried to write. I want creation to have its own home, CreateDatabaseFile in create_database_file.h, with CreateDatabaseDocument declared there too. OpenDatabaseFile keeps its create flag for existing callers and hands off to CreateDatabaseFile. Its header then describes only opening, and says that New Database, not a missing data file, is what makes a database. The helpers that only creation used leave this file: FileExists, Box, the folder-walking CreatedPair code, and the crypto_random and key_creation includes.

I could keep the made-then-removed approach and only reword the message. But refusing up front is simpler to reason about, because nothing is ever made that has to be taken back. It also gives one message the user can act on: "The name is taken: <path> <what it is>, it was left as it was. Choose another name, or move it out of the folder." The "second name of a file kept elsewhere" wording still has to apply to the user's own multi-link file. I still need to check what happens if something takes the name between that check and the actual create. Whatever guards that window must never remove an entry the create did not make.

Every creation failure should end in exactly one box. That includes a credential that is too short and an I/O cause such as an unwritable folder. After any failure, the data file, index, ".ehd.lock" and ".ehd.jnl" must all be gone. Existing tests that include only open_database_file.h and call CreateDatabaseDocument now need the new header.

The tests should pin down four things. For each planted entry, the refusal arrives as a single box with that exact text, and the planted entry and its target are unchanged. No fresh.ehd, lock or journal file remains. The empty key file case shows one box. Each create cause names its cause in one box and leaves none of the four files, checked with symlink_status so that dangling links count.